A long operation in the dictionary editing form, such as sweeping the word editor, cannot be interrupted once it starts. The user has to wait for it to finish. Pressing Esc while such an operation runs should stop it cleanly. The status line should report how much was actually done, the window should stay open, and running the same operation again without Esc should complete normally.

Right now a sweep like SweepWordEditor1 runs to completion without checking for user input, so a key pressed during it is only handled afterwards. If the form also reacts to Esc in some other way, such as closing, that late Esc could even close the window. That probably needs a look. I want long loops to poll for pending events at intervals and stop if an Esc key press is waiting. Polling from inside the loop is simpler than moving the work to a thread, since the sweep touches widgets and would need synchronisation there. The cancelled operation has to report its partial count in the usual status form, and the Esc it consumed must not close the form or leak into a later operation.

The test appends two words and opens the current dictionary. It then posts an Esc key press to the word editor before triggering the sweep, so the sweep sees the key at its first poll. The test expects the status "0 слов убрано из окна слов" and both lines still in the word pane. A second sweep without Esc must remove both words with "2 слова убрано из окна слов" and leave the form visible.